Preset store and recall each guard against overlap with only their own state, so nothing stops them from running while a preset-file save or load or a 20-group backup is talking to the processor, or the other way round. Two transfers can then interleave on one link, each stopping and restarting the scheduler under the other. I want one device operation at a time across all of these: while any of them runs, starting another does nothing. The hold must be released when the operation ends or the connection closes, so the buttons never stay stuck.

DevicePresets decides whether it may start with its own Busy(), which probably only looks at its own flags such as store_pending_, store_in_flight_ and recall_pending_. StorePreset checks Busy() before asking the yes/no question and again inside the answer callback. LoadPreset checks it before setting recall_pending_. The file and group-backup code already take and release a shared OperationGate, but the preset paths do not, so store and recall know nothing about the others. A recall can start while a file save waits for its image, and a store can start halfway through a 20-slot backup read.

The other storage classes are moving to a shared OperationGate, passed in by reference, with TryEnter, Leave and Busy. I am giving DevicePresets the same reference through its constructor, so whoever builds these objects has to pass one gate to all of them. I could make each class query the others' Collecting() or Writing() state instead, but that couples every class to every other and breaks as soon as a new operation is added. One token that each operation takes and gives back is simpler to reason about.

The point of entry matters. For a store, the question dialog can sit open for a long time, so I do not want to hold the gate while the user decides. StorePreset only checks gate_.Busy() so that it does not ask a question it cannot act on. The real TryEnter goes in SendStore, after the slot range check, so a declined question or an out-of-range slot never takes the gate. Because TryEnter now does the job, the extra Busy() check in the answer callback is dropped. For a recall, LoadPreset takes the gate directly with TryEnter in place of the Busy() check, and EndRecall releases it.

Releasing exactly once is the tricky part. The store ends in a deferred callback after kStoreWaitMs, but OnConnectionClosed may run first. So OnConnectionClosed leaves the gate only if store_in_flight_ is set, and clears that flag. The deferred callback now returns early when store_in_flight_ is already false. That avoids a second Leave and also a scheduler restart after a disconnect. Otherwise it clears the flag, leaves, and restarts the scheduler only on the same connection. On the recall side, EndRecall is reached from OnConnectionClosed only when recall_pending_ is set. I still need to confirm that every other caller, such as the timeouts and the active-preset answer, reaches it only while a recall is pending. I also need to confirm that store_in_flight_ is set in SendStore alongside store_pending_, since the new guards depend on it.

Tests should pin down several cases. While a store or recall runs, a group-backup SaveToPc, a file StoreFile and a second LoadPreset each do nothing, and the reverse holds too. A "no" answer to the store question leaves the gate free. After the store wait the gate is free and the scheduler restarts. A disconnect during a store frees the gate once, and the late deferred callback neither frees it again nor restarts the scheduler. Every way a recall can end, timeout included, frees the gate.